When other processes may allocate in the same database file, every page allocation takes the header lock again, so a transaction that adds many pages pays for one lock per page. Bulk inserts in multi-user files should take far fewer locks, while a commit that adds a single page costs what it does today. No page may ever be handed out twice. Pages reserved but never used must become free again at commit, rollback or close. A process that dies may leak pages that a repair finds, but must not corrupt the file.

Today AllocatePage opens an Operation (error 20231), finds a free page or grows the file, raises last_used_page_ and finishes, all under the header lock, once per page. When may_hold_ is true the held-allocation path already batches the writes. In multi-user mode nothing does, and that is where the lock cost piles up. I'll split the body into AllocateRun(count). It marks count pages used under one lock, hands out the lowest and keeps the rest in reserve_, sorted highest first so that a pop_back yields pages in ascending order. AllocatePage draws from that reserve before taking the lock again.

I'll let the run length double with each lock the transaction takes, 1, 2, 4 up to kLongestRun (64), rather than use a fixed batch. That way a one-page commit still locks once and reserves nothing. When a run hits the no-room error 30370, I'll retry for a single page so that a nearly full disk still allocates. In may_hold_ mode I'll keep single-page allocation.

Unused reserved pages must go back. I'll add GiveBackReserve, which resets run_length_ to 1, then forgets the reserve first so that a partial failure can never hand a page out again. It clears the map bits, recomputes last_used_page_ and trims the tail. It is noexcept, and if it fails the pages stay marked used, a leak a repair finds. It is called inside Commit after the base commit, at Rollback, and at CloseDatabase. Because the commit rewrites map pages for the reserved pages, StartJournal must add before-images of the map pages of ReservedPages(), just as it does for deleted pages. The journal header comment should say so.

The test should run two processes allocating in runs at once, with commits and rollbacks on both sides. It should check that no page is handed out twice, that committed pages keep their values, and that pages from rolled-back work and unused runs end up free.